The Twitter ingest commands, `ingest-twitter` and `ingest-twitter-users`, write straight to the process's standard output and standard error and read the real process environment for the bearer token. That means a test cannot capture what they print or give them a fake environment. The dispatcher should be able to hand these commands their output streams and an environment lookup, the same way it already does for other commands. Console behaviour should stay as it is.

Right now `run_ingest_twitter` and `run_ingest_twitter_users` pass `process_env` directly to the ingest layer. For output they use `ingest::TwitterOutput::console()`, which builds a static `SkipReporter` and ties `.out` to `LineWriter::standard_output()`. That keeps both handlers bound to the real process. The `Dispatcher` already holds `out` and `err` writers and already passes them to commands such as `run_ingest_single_feed`. The Twitter handlers are probably among the last places that ignore those writers. I plan to add an `EnvLookup` and the two `LineWriter&` parameters to each handler. Inside each one I will build a local `SkipReporter` on `err`, and then pass `{.out = out, .skips = skips}` to the ingest call.

Once the handlers take those arguments, `console()` has no caller left, so I will delete it. That also removes a static reporter that every call shared. The dispatcher supplies `process_env` itself, so the choice of environment sits in one place. The handlers' header declarations need the new signatures, and any other caller of `console()` needs a check before the deletion. The skip reporter is built per call and only lives for the duration of the synchronous ingest call, so it will not dangle. A test should call a handler with an in-memory writer pair and a stub `EnvLookup`. It should then check that skip reports go to `err` and results go to `out`, and that nothing reaches the real streams.